The interval stacker dialog's layout wastes space. The list views of short names stretch as wide as the layout allows. Their rows are taller than they need to be. The flat interval buttons grow to fill their grid cells. As a result, the dialog looks sparse and oversized for content that is only short interval names such as "b7". The lists and buttons should be compact by default. The interval list should still widen when the user enlarges the dialog.

MakeList builds a QTableView with a hidden vertical header, a stretched last column and no horizontal scrollbar. It sets no width constraint and leaves the default row height, so each list takes whatever width the layout gives it, and rows use the style's default section size. The interval buttons in BuildControls are flat QPushButtons placed two per row in a grid, and nothing limits their width. Since everything shown is short text, I will size things from font metrics, not hard pixel values, so they scale with the font. Rows get the font height plus a few pixels. Each list gets a fixed width of twice the column header text's advance plus padding. Each button gets three times the width of "b7", which is probably the widest label shape.

A fixed width in MakeList applies to every list it builds, and I want that for the plain ones. The intervals list is different: it should start at that width but still grow when the dialog grows. So right after creating it, I turn the fixed width into a minimum width and reset the maximum to QWIDGETSIZE_MAX. I should check the other callers of MakeList to confirm the narrow width suits them. A test should check that the interval list's minimum width equals the computed width and that its maximum is unbounded. It should also check that the button widths are fixed and that the row height follows the font.